Several unit tests put a GoogleTest assertion straight under an `if` (or `if`/`else`) with no braces. The assertion macros expand into their own `if`/`else`, so the compiler probably warns about an ambiguous `else`. I want these tests to build without that warning and to keep checking exactly what they check today.

In the Sprague resampling test, each 1 nm sample is checked against the cubic ((w − 500)/100)³ with a 1e-12 tolerance. This happens when w is a multiple of 10, and again in an `else if` branch when 400 < w < 760. Both branches carry the same `EXPECT_NEAR`, and neither is braced. The spline test has one unbraced `EXPECT_NEAR` under its 420 < w < 680 condition. Because `EXPECT_*` hides an `if`/`else`, an unbraced body is probably what triggers the dangling-else warning. The duplicated branch in the Sprague test can be folded into one condition, w % 10 == 0 || (w > 400 && w < 760). That checks the same samples and leaves one braced assertion. The spline test only needs braces. Its comment about the flat natural ends stays.

The colorimetry tests have the same pattern and need the same treatment. The no-dominant-wavelength purity check gets braces. In the red-end test, the 698/699 `if`/`else` collapses into a computed expected value with one `EXPECT_NEAR` at 0.01. That slightly loosens the 699 case, which was an exact `EXPECT_EQ` before. The tests should still assert the same values over the same ranges, and the build should be clean with warnings enabled.